Reading a small file whole, with a size cap and plain error messages, is only possible inside the processor backup code, where it is private. Other features that load small files, probably including the new rig file, need the same bounded read and the same error wording. The backup manifest's behaviour must stay exactly as it is today.

Today readSmallFile sits in an anonymous namespace in ProcessorBackup. It opens the file in binary mode and reads it in 4096-byte chunks. It fails with "cannot read NAME" if the file cannot be opened or the stream goes bad. Once the accumulated size exceeds maxBytes it fails with "NAME is longer than N bytes". The name in both messages is just the filename, not the full path. Copying the function into each new caller would let the copies drift apart. So I am moving it unchanged into the kvn namespace, next to writeFileAtomically, and declaring it in that header. The header comment will document both error strings.

The header needs <optional> and <vector>, and the source needs <fstream>. ProcessorBackup can drop <fstream>. I still need to check that nothing else there uses <iterator> before I drop that too. The manifest read with kMaxManifestBytes should then resolve to the shared function.

A test should pin down these cases: a file of exactly maxBytes is accepted, because the check is strictly greater. One byte more is rejected with the length message. An empty file yields an empty vector rather than an error. A missing file yields "cannot read".